The contaminant end-to-end tests cover only the well-mixed room, so nothing checks the one-dimensional convection–diffusion zone option from the input file through to the results database. I want coverage showing that a room modeled as a single 1-D cell gives the same room concentrations as the well-mixed room, and that the same room split into ten cells runs to the end with a balanced result. The log's zone counts should also be checked. Separately, the raw SQLite read in this test file should use the shared e2e helper instead of its own open/prepare/step code.

Today `listed` opens the results database read-only and walks the rows itself. It prepares a six-column join of TIME, NODEZONECCDATA, AMBIENTCONDITIONS, two LINKPATHDATA path numbers and NODEZONEFLOWDATA, steps it, and fills `Row` structs, handling open failure and finalize/close by hand. Other e2e files probably need the same read. There is an "e2e-sqlite.h" header with `sqlRows(db, sql)`, which returns each row as a vector of doubles. So I will keep the SQL text as it is and map each vector into a `Row`, casting column 0 to int for the time. That drops the direct sqlite3 include from this file. The helper is meant to give back an empty result when the open or prepare fails, the same as before, but I still need to check that it does.

The larger gap is coverage. The fixture's `run(n, edits)` applies text edits to the project and returns the listed rows. The existing tests use the `STS` edit for the time-step cases. Nothing exercises 1-D zones. Two edits turn them on. One changes the control line "0 0 0 0.1 0 0" to "1 1 0 0.1 0 0", which per my note sets mf_solver to 1 and enables 1-D zones. The other extends the room's zone line "1 3 0 0 0 1 0 50 293.15" with the name Room and a 10 m length, followed by a cell size passed in as a string. A lambda that takes the cell size keeps the two cases from repeating the long literal.

The first case is a single 10 m cell. Physically one cell is the well-mixed room, so each row's `room` value should match the well-mixed run within a relative 1e-6. I also compare row counts first with ASSERT_EQ so the index loop is safe. The well-mixed baseline runs with `STS`, but the 1-D cases pass only `cd1` and the room edit, without `STS`. The log tells me more than the numbers do. With one cell the zone adds nothing to the 1-D count, so "1D CD Zones:" must not appear. The step still goes through the 1-D path, so the "144 calls to CDZsim()" line must be present. That catches a bug where a single cell quietly skips the CDZ solver, and also one where it gets counted as a real 1-D zone.

The second case uses 1 m cells, giving ten cells, with the fan and opening at the first end. Here the profile is not uniform, so I cannot compare it to the mixed room. Instead I check that all 25 rows are produced, so the run reaches the end. The log must report "1D CD Zones:        1" followed by "Zone cells:        10" with the exact spacing. It must show the same 144 CDZsim calls, and the last room value must match `balance(...)` of that row within 1e-3. The looser tolerance allows for the spatial gradient settling out.

There are edge cases to watch. `r.log` holds the most recent run, so each log assertion has to come right after its own `run` call. The exact whitespace in the expected log strings matters. Before relying on them I need to confirm the simulator prints those counts with that padding.

The program side has to support all of this: reading the extended zone fields, building the cells, the CDZ step count, and the log lines. If any part is missing the test will expose it. This test file itself only needs the new include, the refactored `listed`, and the new test.